The server tests each carry their own code for turning data files into test rows: one test reads a JSON array of outcome rows, another splits a pipe-separated text table of stream URL cases, and small JSON helpers sit at the top of the file. Other test files need the same loading, so the logic is duplicated and can drift. Every session start also has to wrap its scenario changes by hand. I want data-driven rows to load through shared project helpers. Starting a session should take only the changes to the default scenario, so the tests read more simply.

Right now the file defines `scenarioWith`, which reads session.json and overlays a set of changes, and `strings`, which flattens a JSON array into a QStringList. `startSession` takes a finished scenario object, so every caller writes `startSession(scenarioWith(...))` even when there are no changes. `logInEndsAsTheServerAnswers_data` reads login-outcomes.json, checks that the array is not empty, and adds one row per element, named by its "row" key, carrying the whole object. `streamUrls_data` splits stream-urls.txt on newlines and '|', skips lines starting with '#' or lacking exactly three columns, and adds a QByteArray answer column and a QString url column.

The row loading is general: a JSON file of named objects and a pipe table of named string columns are shapes other tests probably want too. Keeping private copies here means each copy fixes its own bugs. So I'll use the shared helpers, `addJsonRows` from jsonrows.h and `addTableRows` from tablerows.h, and pass each the data file path built from ZENTRIA_SERVER_DATA. The local JSON array code then goes away, along with the QJsonArray include.

`strings` is still called in `logInEndsAsTheServerAnswers` for the "faults" list. I'll drop the local copy on the assumption that jsonrows.h provides it with the same meaning. That still needs a look, because a clashing or missing definition would break the build. The test still reads the "row" column as a QJsonObject, so the JSON helper has to keep the column name "row" and its type.

For the table, the shared helper probably declares every column as QString, since it cannot know the types. So `streamUrls` fetches `answer` as QString instead of QByteArray. The later `answer.toStdString()` call works the same on QString. The text passes through UTF-8 either way, so the protobuf text parser should see the same input, as long as the helper trims the columns as the old code did. I also need to confirm that the helper keeps the old rules: '#' lines are comments, lines without exactly three columns are skipped, the first column names the row, and the remaining columns become "answer" and "url", presumably taken from a header line in the file. The old JSON path failed when the file gave no rows, and a silent empty table would hide a broken path, so the helpers should fail loudly in that case.

Rather than moving `scenarioWith` into a shared header, I'll fold it into `startSession`, because only this fixture uses session.json as the base. `startSession` now takes the changes, defaulting to empty, and merges them over session.json itself. Callers become `startSession()`, `startSession({{"updateInterval", 30}})`, or `startSession({}, arguments)` when only arguments matter, and the declaration comment has to describe the new parameter. Merging still overwrites only the top-level keys, which matches the old behaviour.

No new test is needed. What has to hold is that both data functions still produce the same row names and values, that every existing case still runs and passes, and that a missing or empty data file makes the data function fail instead of quietly running zero rows.